The banner art table in the UI code is laid out differently from what the project's formatter produces, so the file keeps showing up as needing formatting. I want the table to match the formatter's layout, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. The banner's rendered content and row order must stay exactly the same.

Right now `kBannerArt` holds the six block-letter rows of T A V I K, one string literal per source line. The comment above it says each row is 46 columns wide, with two leading and three trailing blanks. The formatter would pack these literals two per line, which is why the file differs from its formatted form. I could keep the one-row-per-line layout by fencing the table with formatter-off markers, or by adding trailing comments to force line breaks. That would read a little nicer as ASCII art, but it adds a special case to maintain. I'd rather accept the formatter's output so the file needs no exceptions.

The main risk is the literals themselves. Each one has to stay byte-for-byte identical, including the leading and trailing spaces and the multi-byte box-drawing characters, and the six rows have to keep their order so the art still lines up. The comment about 46-column rows stays accurate because the content doesn't change. `kBannerGradient` should be left untouched. A test should pin down that `kBannerArt` has six entries in the same order, and that each entry renders to 46 display columns. That way a future reformat can't silently shift the art.